The desk's control bundle still names its widgets after the old form designer: Txt1 through Txt6, Combo1, Sum, SumTot and Picture1. The main window now uses descriptive names for the same widgets: startNumberEdit, classCombo, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit, pointEdits, totalEdit and focusParking. Code that reaches the form through this bundle now reads differently from the window code, and every reader has to translate between the two schemes. The bundle's members should use the window's names, so that one vocabulary holds across the project and the meaning of each field is clear from its name.

DeskControls is built from a form and a window. It looks up each widget with helpers such as edit() and label(), or with findChild by object name, and keeps a plain pointer member for each one. The members for the card fields are Txt1, Combo1 and Txt2 through Txt6. The 41 point boxes, indexed 0 to 40, sit in a vector called Sum, with SumTot next to it. The one-pixel frame that takes focus is Picture1. None of these names says what the widget holds. Elsewhere the window class is moving to descriptive names: startNumberEdit, classCombo, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit, pointEdits, totalEdit and focusParking. The card event wiring already uses those names on JaktMain. If the desk bundle keeps the old ones, code that deals with both has to switch vocabularies.

I am keeping this a pure rename of the members, with the same types and the same order. Txt1 stays a QLineEdit and becomes startNumberEdit. Combo1 stays a QComboBox and becomes classCombo. Txt2 to Txt6 become nameEdit, addressEdit, postalAddressEdit, phoneEdit and clubEdit, in the order the form's captions give them. Sum becomes pointEdits, still a std::vector<QLineEdit*> filled by the same loop from 0 to 40. SumTot becomes totalEdit, and Picture1, the QFrame, becomes focusParking. I also update the comment on the vector so its range reads pointEdits(0) to pointEdits(40). The station labels lblS, the statistics fields, the lblM labels, the timers and the menu actions keep their names. They are outside this step, and renaming them too would make the change harder to review.

One thing I do not want to fold in silently is the strings passed to the lookups. The window now gives its widgets new object names. The line edits become "startNumberEdit", "nameEdit" and so on, the combo "classCombo", the total "totalEdit" and the frame "focusParking". The point boxes keep "Sum(%1)". In this struct the lookups still ask for "Txt1", "Combo1", "Txt2" to "Txt6", "SumTot" and "Picture1". I have to check how edit() and findChild resolve those names against the window's new object names. If they no longer match, those pointers would come back null. That needs its own fix and its own test, not a quiet assumption that it works.

Every user of DeskControls that reads these members has to move to the new names. That is probably tests or desk-side helpers that fill in a card or read back points. The compiler will catch every one of them, because the old member names no longer exist. I should search for any string or comment that still mentions Sum( or Txt in connection with this struct, so the prose matches the code.

For edge cases, the point vector must still hold 41 entries. Indexing code such as pointEdits[size_t(i)] elsewhere depends on that count, and the window hides entries 21 to 40. The pointer for the frame that takes focus must still be the QFrame the window creates at size one by one.

A test should build DeskControls against a real window. It should check that every renamed member is non-null, that pointEdits has exactly 41 elements, and that totalEdit, classCombo and focusParking are the same objects as the window's members of the same names. That check would also show at once whether the lookup strings still resolve.